Three Tools menu entries still do nothing when chosen: "'Ideal' Body Weight", "Shoe Size Equivalents" and "Recommended Crank Length". The crank length button beside its box does nothing either. Each should open its window, modal. The crank length window's Use should put its length into the crank length box and recalculate, so riders can reach these calculators as they reach the others.

Today ConnectCompanions wires the pressure and chill buttons and menu entries. The three rider-fit entries, mnuIdealBodyWeight, mnu_shoesize and mnuCrankLength, are left unconnected, as is cmdCrankLength. The menu test still lists them among the entries that do nothing. I am adding OpenIdealBodyWeight, OpenShoeSize and OpenCrankLength as MainWindow slots, probably in a new rider-fit source file. I am connecting all three menu actions and the crank length button to them. The crank length window hands its result back through a new ApplyResultsAndTrigger. That applies each field result and then sets the exchange trigger to "1". It does not call cmd_calc_Click directly, so this follows the trigger path the drag coefficient window's Use is described as taking.

These windows need their own settings files. OpenChill and OpenOxygen each repeat the same branch: the companion ini from the program paths when they are known, otherwise a bare filename for both reading and writing. I am folding that branch into MainWindowModel::CompanionIniFiles rather than copying it a third, fourth and fifth time. MainIniFiles and ProgramPaths::MainIniFiles become the same call with kMainIniName. The fallback before a load has found the folders stays the working-folder name for both read and write. The menu test should drop the three entries from its do-nothing loop, leaving only mnu_ramp. Each window's own tests should pin down that the entry opens it and that crank length's Use fills txt_crank_length and triggers a calculate.